The clone image and its codec and link helpers use a mix of naming styles. Some are PascalCase, like EncodeChannel, SettingSelection, Vfo and Channels, and some are camelCase, like channelAddress and modelVariantForFile. Bring the public members and static functions to one camelCase convention so the code reads consistently. Behaviour must not change.

ImageRecords::of builds the list of records written to the radio. It takes two settings lines from SettingsCodec::EncodeSettings over image.SettingSelection, two VFO records from VfoCodec::EncodeVfo over image.Vfo[0] and [1], and one record per channel from ChannelCodec::EncodeChannel. Those PascalCase names sit next to camelCase ones like MemoryMap::channelAddress and CloneImage::factory. The codecs are being renamed to plain encode/decode, and the CloneImage fields to camelCase: selections, vfos, channels, settingsLine1/2, modelVariant, extendedRange. Every caller has to follow, or the build breaks.

This is a pure rename. The record order stays the same: two settings lines, VFO A, VFO B, then channels 0 to ChannelCount−1. The reserve count also stays the same. I keep encode as the shared name across codecs because the namespace already says what is encoded. The same renames reach the transfer engine, RadioImage and the tests, and other callers still need a look. Existing tests should still pass unchanged apart from the new names. The command-sequence test, which compares the written lines against SettingsCodec output, should keep pinning the exact record order.